The yearly hourly simulation spends more time than it should. Every outdoor-facing surface and window gets its irradiance computed for all hours of the year, including night hours with no radiation. The supply-air temperature and the heating and cooling coil logic sit inline in the long hourly loop, where they are hard to read and cannot be tested on their own. I want the simulation to run faster and the supply-air step to stand alone. Every output series must stay the same as today for all existing reference cases.

Today lag_deler builds one irradiance series per distinct tilt and azimuth by calling klima::innstraaling_aar, which evaluates klima::innstraaling for every hour. Roughly half of those hours are night. There the global, direct and diffuse values in the weather data are all zero, so every term of the irradiance is zero wherever the sun stands. The sun-geometry work in those hours gives nothing. I add a local helper that starts from a zero-filled series of timer_i_aaret values. It calls klima::innstraaling only for hours where at least one of the three radiation inputs is non-zero. That skips the dark hours and keeps lit hours computed exactly as before.

The risky case is a non-finite albedo. The full computation multiplies albedo into a ground-reflected term. With a NaN or infinite albedo, that product is NaN even when the radiation is zero, so the current series carries NaN into night hours. If I wrote plain zeros there, I would quietly change results for a bad input rather than pass it through. So when albedo is not finite, the helper falls back to klima::innstraaling_aar unchanged, and the output stays bit-for-bit the same for any input. I also keep the series as a shared_ptr to const vector, so the sharing between surfaces with the same orientation does not change.

Second, the supply-air block in kjor. It computes the heat-recovered temperature for balanced ventilation. It clamps that toward the tilluft setpoint only when outdoor air is colder than the recovered air. Then it applies the heating coil, or the cooling coil during operating hours, and records p_vvarme or p_vkjoling from h_ve. I move this into a function in a new header. It takes lost, t_ute, t_forrige, h_ve and ventilasjonstid and returns the temperature together with the heating and cooling powers. kjor then uses the returned temperature and writes varme and kjoling into ventilasjonsvarme and ventilasjonskjoling. The balansert flag is no longer used in kjor, so it goes; the function has to test the ventilation type itself. I must keep the branch order exactly. The heating coil is checked first. Cooling applies only when the coil exists, ventilation is running, and the temperature exceeds tilluft_kjoling. Non-balanced types use outdoor air directly.

Third, alongside this, the elimination pass gets copies of each element's boundary data in its chain record. It also gets a raw pointer into the irradiance series. That pointer depends on the series staying alive and unmoved for the whole run. The shared_ptr held by each Del should guarantee that, but I need to confirm that the Del objects outlive the Eliminering.

I could have removed night hours inside klima::innstraaling_aar itself. But I am not sure that function is used only here, and other callers may rely on its exact behaviour, so I keep the shortcut local to this file. Caching the supply-air result is not worth it, since it depends on the previous hour's temperature.

Tests should compare full yearly output against the existing reference cases, especially balansert_med_batterier and avtrekk_uten_batteri for the supply-air paths, and kun_vinduer for irradiance. I also want a direct test of the supply-air function. It should cover outdoor air both colder and warmer than the recovered air, each coil present and missing, and cooling outside operating hours. For the irradiance helper, one check should confirm that a non-finite albedo gives the same series as the full yearly computation.